When one of the two scenario sources (the line source or the train source) does not exist, the language server does not say so in the file the editor has open. The author gets no hint that the pair cannot compile and that no file would be written. The open source should carry an error at its very start. The error should name the missing file's path, say which source it is, and include any notes about why it is missing.

Today `pubblicazioni` builds one diagnostics list per source, for `a.linea` and then `a.treno`. Each list gets that source's characters that cannot be represented and the compilation diagnostics located in it. A `Fonte` that is `mancante` produces nothing anywhere. The obvious place to report it would be the missing file's own URI, but the editor has the other file open and may have no window on the missing one, so a diagnostic published there would likely go unseen. Instead, while building each list, I look at the other source. If that one is missing and this one is not, I add an error at offset 0,0 of this one.

The message starts from `SorgenteAutore::percorso` for the missing file, taken via `a.sorgenti.di`. I assume that lookup always returns an entry for a missing source, and that needs a check. The message says "del treno" or "della linea", then states that the pair does not compile and that nothing would be written. Each entry in `note_mancante` is appended as a "nota:" line. The diagnostic uses `kGravitaErrore`, a code `kSorgenteMancante` and source "scenario".

When both sources are missing, neither list gets this error, because there is no open file to put it in. A test should pin that case down, along with the position of the error and the two wordings.